With one counting thread, the count after the first solution runs alone to its end: the budget before help arrives is zero, and no team is formed. That single search goes deep into one corner of the tree. On grids whose solutions are few and far between, it can spend a long time in barren boards before it finds the next solution. Single-thread counting should keep a second place in the search alive so that sparse solutions turn up sooner. The tally must still come out exact, and the limit and cancel must still stop the count.

Today countWaitingBoards sets its budget to SOLO_COUNT_NODES only when threads > 1, and otherwise to zero. With two or more threads, whatever is still unfinished after the solo budget goes to countOnTeam. With one thread, the whole count runs as one depth-first search. The SOLO_COUNT_NODES comment also ties the solo phase to "two or more threads". I want the single-thread case to get the same solo phase and then hand what is left to a new routine, countInterleaved, in the team-count file. That routine runs on the calling thread only.

My approach is to model two workers as Turn records, each holding a SolutionCounter, a spare CandidateGrid buffer and a counting flag. Worker 0 uses the caller's counter and starts out counting if callerCountOpen is true. In that case pool->busy is set to 1 so the pool knows a part is in flight. Each round, an idle worker takes a part through takePart and runs SLICE_NODES of it with countSolutions. A counting worker resumes with continueCount. When a worker finds the pool empty, any later worker still counting in that round gives up its shallowest subgrid through takeShallowestSubgrid and addSubgrid, so the idle one has work next round. I could have run countOnTeam with one thread, but that just recreates the one-deep-corner behaviour. Real threads are not wanted either, because the caller asked for one.

The loop stops when stopRequested fires, which covers both the limit and cancel. It also stops when no worker is counting and the waiting list is empty. After the loop, both buffers and any pooled grids still waiting go back to pool->spare, and waiting is cleared, so a stop partway through leaks nothing. A finished part must call finishPart exactly once, whether it ends inside startPart or in continueCount. Releasing the part's grid right after the first slice is fine, because the counter works from its own copy. I believe that holds but still need to confirm it in countSolutions. The new SLICE_NODES comment should speak of workers rather than threads.

The test should run countInterleaved on known-count grids with both callerCountOpen values. For the open case, it begins the caller's count with a tiny budget so it runs out of budget and has to be handed over. The tally, clamped to the limit, must match the known count. The test should also check that the handed-over path was actually exercised on more than a handful of grids.